The focus-landing tests break when the open project editor folds the projects list into a rail. After creating a project from the keyboard, the test always expects focus to land on the project cards. When the list is folded away, though, focus correctly goes to the rail button that reopens the list. Make the tests hold in both layouts. When focus lands in the wrong place, the failure should say where focus actually is.

Today, the create-project branch of the landing test sets `expected` to `projectCards` as soon as the sheet closes, before checking that a new project is selected. The final check polls until the window's active focus item is `expected` or a descendant of it. That holds only while the list sits in its own column. When the editor of the open project takes the space and folds the list into its rail, the cards are not where focus goes. Focus goes to the rail's `showProjectsButton` instead, which is the correct landing. So the test is checking the wide layout even when the window is narrow.

I'll look up `showProjectsButton` after the selection settles. If it exists and is visible, it becomes `expected`; otherwise `expected` stays the cards. This lets one test cover both layouts without hardcoding a window size for this path. In the earlier test that reads the list directly, I want the list kept in its column. There I'll resize the window to 1280 by 800 right after opening, so the list stays in place. I chose that over adding branching, because that test depends on the list itself being visible.

The bare `QTRY_VERIFY` on focus gives no clue about where focus went. I'll switch it to `QTRY_VERIFY2` with a message built from `LayoutCheck::detail::describe` of the active focus item, or "nothing" when nothing has focus. This should be cheap because `describe` probably already exists for the layout checks. The existing `verifyLanding` call afterward stays as it is.